When a save replaces a file by exchanging names, and the name is swapped again while the save runs, putting the names back can remove the wrong thing. That may be the very file the save judged, which then loses its last name. A refused save should only ever remove its own new file. The tests need to catch this case, and the test helper that swaps names must be able to hold off on putting the link back so a test can do that step itself.

The test helper NameSwapper runs a thread that keeps swapping two names in one folder. Whenever neither name is a symlink, it puts a symlink back under the link name. It makes a spare symlink and renames it over the link name. That plain rename overwrites whatever stood there, so the helper itself can drop a file's last name. A test can then never tell that loss apart from one caused by the save. The exchange path also has a gap. After the put-back exchange, the temporary name may hold something other than the new file if the name was swapped again, and that thing must not be removed. So the put-back there will also check sameEntry against the made file.

For the test, I am adding an optional putBack flag that defaults to true, so existing callers keep their behaviour. With putBack false, the thread only swaps and never puts the link back. The FileReplace test then restores the link itself, between saves, using a RENAME_EXCHANGE that leaves the displaced file under a name of its own. The test holds an O_PATH fd on the one regular file it judged and skips rounds where there is not exactly one. When a save is refused, it counts a loss if that fd's st_nlink is zero, and it expects lost to be zero. The existing checks for elsewhere, renamed and the secret's content stay as they are.